On the desktop, the game information always opens in a window of its own that the game waits on until the player closes it, whatever the game's settings say. Games that ask for the information to stay open while play goes on are paused instead. The information should be able to stay open beside the running game, keep drawing, and close with its close button or Escape. Its input must not leak into the game. Showing it again should bring back the same window, and shutting the dialogs down should remove it.

Right now the desktop dialogs make a `UiWindow` for the information and drive it through its own run loop until it closes. That is modal by design: the comment says the game waits until the player closes it, whatever the settings. Nothing can keep a `UiWindow` alive between game steps. And because the game window's `PumpEvents` drains the shared SDL queue, events meant for a second window would be consumed there, or worse, reach the game's sink.

My plan is for `UiWindow` to keep a registry of windows that are open beside the others. Each open window holds a bounded buffer of the events the game's pump hands it, matched by window ID through `EventWindowId`. I'll also add a `DrawFrame` that runs one toolkit frame. The dialogs get a `ServiceWindows` call that the runner makes between steps. It draws a frame of each open window no more often than `kBesideFrameMs`, and hides the window once the frame asks to stop, either from Escape or from a close event. I considered a background thread, but SDL windows and GL contexts want one thread, so I'm not doing that. A nested loop would just be the modal case again. Reusing one information window per dialogs object means a second show brings back the same SDL window rather than stacking new ones. I'm also switching the text's bold and italic to real faces loaded into the atlas instead of drawing bold twice.

The edge cases I care about are these. A close request and an Escape key both have to work, and the key event has to carry the window's ID so it is routed away from the game. `Impl`'s destructor must drop itself from the registry, so a destroyed window never receives events. The delivered buffer has to clear when the window stops being open. The caption, position, border, resizability and stay-on-top come from the view.

The test should pin the whole lifecycle. `ShowInformation` returns at once, and the window titled by the caption is shown. It stays shown across servicing and a delay. After a close event or Escape is pushed and the game window pumps, the game's `RecordingSink` logs nothing. After the next service, the window is hidden. The second round finds the same window again. Resetting the dialogs leaves no window with that title. The text uses bold and italic so the new faces get exercised.